When the prescription item box fills past its height, it shows a scroll bar and the visible text becomes narrower. The printout and 引用处方 still break the item lines at the full box width, so they no longer match what the doctor sees. The line breaks used for printing and quoting should follow the box as it is shown, with or without its scroll bar.

In this test file, a local helper shownLines walks the document blocks of a CrLfTextEdit. It forces each block to lay out through the document layout and then collects each QTextLayout line, adding an empty entry for any block that has no lines. fieldsWrapWhereThePrintedLinesWrap compares those shown lines against the printed lines of the record fields. The new print test for the item box also has to read the lines the R1 box shows, so it needs the same helper. Instead of copying it into a second test file, I am moving it into shared test code as test::shownLines, probably next to the Form2 fixture, and this file will call it from there. That lets me drop the QAbstractTextDocumentLayout and QTextBlock includes here.

The behaviour of the comparison in this test does not change. The new tests will pin down the cases that matter. Text that exactly fills the wide box shows no scroll bar. One line more than that shows the bar. A line that is nearly full and wraps once the bar takes its pixels also counts, as does the Western layout. For each case the viewport width must equal the box width minus kItemsScrollBarPixels while the bar shows.